The UDP sender and the FIP capture each carry their own copy of the same machinery. Each has its own per-second statistics thread and its own link watchdog thread, with run flags, interruptible sleeps, joins and try/catch logging. Each also has its own active/inactive time accounting and its own "link inactive / active again" log bookkeeping. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The UDP sender should use the same shared periodic-thread, link-activity and link-state-log behaviour as the capture side. Start-up, shutdown order, error logging and the statistics it reports should not change.

Today the UDP client owns per_sec_thread and wtdog_thread as raw std::thread objects. Each has an atomic run flag (per_sec_run, wtdog_run) and its own InterruptibleSleep (per_sec_sleep, wtdog_sleep). _bkgd_per_sec_func does several jobs at once. It names the thread and publishes a first reset_stats plus notify_observers inside a try/catch. It counts down per_sec_ready, then loops refresh_stats/notify_observers with its own catch, sleeping refresh_period. The link accounting lives inline in on_datagram_sent, using act_accum and inact_accum as closed-period accumulators under stats_mutex. told_inactive tracks what the log has already said. The capture class carries an almost identical set of fields, so this is duplication and not a bug.

The capture side is moving to PeriodicThread, LinkActivity and LinkStateLog, so I want the UDP client on the same helpers. Both periodic threads become std::optional<PeriodicThread>, built in start_per_sec_thread and start_wtdog_thread. The _bkgd_*_func methods shrink to a single step each. Errors go through on_error, which logs "udp statistics: …" or "udp watchdog: …" and returns go_on, so one bad step still does not kill the thread. The optional gives me an explicit, ordered stop: reset() on wtdog_thread still runs before tx_run is cleared. That keeps the rule that the watchdog goes first, so the last transmit batch cannot be declared a link loss. I could have kept std::thread and only extracted helpers. That would leave the flag/sleep/join pattern copied in two classes, which is exactly what I am removing.

The constructor blocks on per_sec_ready, and that is the delicate edge. The old code counted the latch down after its catch, so a throwing reset_stats still released the constructor. With the first reset moved into the prologue, I count down from a small RAII guard's destructor. The latch is then released even if reset_stats or notify_observers throws, and the constructor cannot hang. link_log is now constructed with log_, so it does not depend on log, which is initialised in the member-initialiser list rather than assigned later in the body. I also check that log is declared before link_log in the class, so the initialiser order holds. The boost accumulators disappear; link_times() gathers the record's activity fields for LinkActivity under stats_mutex.

Other pieces follow from this. The includes switch from monitoring/ to runtime/ (thread_name, link_activity, periodic_thread), and <optional> is added. on_datagram_sent calls link_activity.on_traffic(link_times(), now()). on_watchdog_expired and log_link_change need to use link_activity and link_log the same way, and stop_threads resets per_sec_thread instead of the flag/wake/join sequence. The comment on stats_mutex now says it guards stats and link_activity.

Tests should pin the following. The constructor returns even when the first publication throws. The first observer notification carries a reset record before any refresh. Destruction stops the watchdog before the transmit thread drains. The active/inactive durations and totals match the old arithmetic across several quiet/active cycles. The log prints the inactive and active-again messages once per transition with the "udp" prefix.